The view tests still reach straight into QX_FlowWiz's public members. They touch its timers, text boxes, buttons and scroll bars, the frame objects such as mToolbar, mModel and mRes, and handlers such as ReadValuesOnce, ResetPolling and the trend ranges. This blocks any plan to make those members private or to move the frame state into its own part of the view. Every such refactor would break a large set of toolbar and wizard tests.

The tests should keep checking exactly the same behaviour. They should reach the view's child controls by name, and reach its internal operations only through the existing test seam, so that the view's layout can change freely.

The toolbar tests treat QX_FlowWiz as an open struct. They read s.view->mToolbar and v.mModel, assign v.mRes, and call v.ReadValuesOnce() and v.ResetPolling(). They poke v.Timer1, v.HSMin, v.VSMax1 and the teach text boxes and buttons directly, and write into v.trend().flow.range and .saved. The view is being reshaped: the frame-related members now live behind frame(), and the controls are meant to be found as named children. So every one of these direct accesses has to go.

For the child controls, I plan to use a small set of lookup helpers in a new view/ViewChildren.h: childTimer, childTextBox, childButton, childScrollBar and similar. Each takes the view and the control's name and returns the shared pointer, so existing .get() and -> usage carries over with little change. Lookup by name matches how the controls are identified at runtime, e.g. bar->name() in the Auto test's failure message. It also keeps the tests independent of how the view stores its children. The alternative would be one accessor per control on the view itself. That would just recreate the wide public surface we're trying to shrink.

For behaviour rather than controls, ViewTestSeam already exists: jobs, enterTeachState and leavePollButton are already used. I'll route the remaining entry points through it as well. ReadValuesOnce becomes ViewTestSeam::readValuesOnce, ResetPolling becomes ViewTestSeam::resetPolling, and writable access to the trend becomes ViewTestSeam::trend. Read-only checks can keep using the public frame() and trend() accessors. v.frame().mToolbar and v.frame().mModel work for comparisons. But the tests that install a ScriptedResource need to assign mRes, so they go through ViewTestSeam::frame(view), which presumably hands back a mutable reference. I need to check that the seam is a friend of QX_FlowWiz and that it offers these calls. I'll add whichever are missing. Sibling test files also use ViewTestSeam::setTaughtValues, update and enableSettingInput, so those should come in the same change.

A few edge cases matter. The poll-failure test sets Timer1 enabled by hand and then asserts it is still enabled after the error. This only works if childTimer returns the very object the view uses, not a copy. The same applies to the scroll bar values in the Auto and Clear tests, where the lookup must hit the live controls. A misspelled name would probably show up as a null pointer dereference and not as a clean failure. I'll check that the helpers assert or fail loudly on an unknown name, because tests like the Edit one collect raw pointers into vectors before using them.

The same migration goes beyond this file. The wizard step tests, the edit-move tests and the release tests also reach into ComTMax, LaTMaxW, the lamp column via childLamps, and the frame members checked in expectReleased. They all need the new header and the same substitutions. Otherwise they won't build once the members go private. Any lookup helper I add has to cover every control type these tests use: labels, frames, combo boxes and the lamp column.

No assertion changes meaning. The tests should still pin down the same outcomes. Which toolbar is handed over, and that a failed hand-over keeps the earlier one. Timer state after pressing or releasing Poll. Which parameters are walked. Enabled states of the inputs and triggers under Edit. That Auto resets HSMin to 1000 and zeroes the offsets. That Clear restores HSMin to its max and updates the saved range. If all of this passes unchanged through the name lookups and the seam, the refactor is behaviour-preserving.